libman can point at a LAN cache folder with `libman cache set --lan DIR --use-lan on`. It has no command that keeps the libraries and those cache copies in step, and `--help` lists no sync command. Users need `libman sync` to copy changes each way, or only up or only down. It should answer questions (a deleted file, a file changed on both sides) from the terminal or from `--yes`/`--no`, and take no for an answer otherwise. It should also preview the outcome with `--dry-run`.

Today main wires up add, remove, list, objects, cache, config, enumerate, search, show, tree and scripts. When none of them was parsed it reports "no command given". Nothing drives a synchronisation, so the warning handler's synchronisation callbacks never fire from the tool. The tool test even asserts that "sync" is absent from help. I'm adding a top-level `sync` command in the same style as the others. It has an optional PART positional, `--upload`, `--download` and `--dry-run` flags, and `--yes`/`--no` made mutually exclusive through CLI11's `excludes`. Dispatch goes through `out.Finish(Sync(out, project, sync))`, matching the scripts commands.

The answer needs three states: yes, no, and "ask if there is a terminal". SyncOptions therefore carries a `std::optional<bool>`. CLI11 binds more easily to plain bools, so I parse into two local bools and set `sync.answer = yes` only when one of them was given. With neither flag the optional stays empty, and Sync decides whether to prompt. Leaving both direction flags false means both directions. That keeps the defaults simple and avoids a tri-state option. The description should say plainly that a dry run copies both the libraries and the LAN cache into a temporary folder, because the user pays for that.

Sync itself, in the other file, has to refuse with exit 2 and point at `libman cache set --lan DIR --use-lan on` when no LAN cache is configured. Tests should pin that down. They should check that help now lists sync. They should check that a dry run reports uploads, downloads and the one question without touching files. They should also check that `--no`, no answer without a terminal, and `--yes` decide a file changed on both sides as expected.